Under sanitizer builds, the seccomp filter kills or blocks the process when the sanitizer runtime creates a pipe to test whether memory is readable, which happens during dynamic type checks and reports. Sanitized builds should run under the filter without tripping on this. Regular builds must keep their current allow-list unchanged.

BuildFilter currently allows the fixed groups (kProcessInfo, kRuntime, kExit and others) through AllowAll, then marks the kMissing calls as ENOSYS so the C library falls back to older calls. Neither pipe nor pipe2 appears in any of these groups. A sanitizer runtime probes memory readability by writing into a pipe it opens itself, for example while checking a dynamic type or producing a report. Under this filter that probe never gets its pipe, so the sanitized process fails inside the runtime rather than in the code under test.

I don't want to add pipe to kRuntime, because then production builds would allow it too. Instead I'll put a separate array behind KX_SANITIZED_BUILD and allow it right after the main loop. I include both pipe2 and pipe. Putting pipe in kMissing as ENOSYS wouldn't work, since the runtime needs the call to actually succeed. The build system probably still needs to define KX_SANITIZED_BUILD for sanitizer configurations, and I need to check that. A test under a sanitized build should trigger a type-check report inside the sandbox and confirm it completes. A normal build should still reject pipe2.